The main window's sidebar today is just an empty list view beside a fixed "No Tag Selected" placeholder. Nothing is wired to the store: the list shows no tags, there is no search field, no status area, no toolbar, no way to import from Things or start a new tag, and no context menu or delete confirmation. The main window should become usable. It should list the store's tags, filtered by search and display preferences. The detail column should follow the selection, and import and refresh should show progress. "Import from Things" and "New Tag…" should appear in both a toolbar and the File menu.

Right now ContentView builds a sidebar holding a bare QListView named "tagList" with extended selection. Beside it, in a QSplitter, sits an EmptyStateView saying "No Tag Selected". It keeps references to the TagStore and Preferences but uses neither for the list. The list has no model, so the window can show nothing and do nothing. The window's actions also need a ThingsWorker, so ContentView has to take one in its constructor. MainWindow has to accept it and pass it through, and the code that creates windows probably needs the same update. That still needs a look.

Each window owns a TagListModel and a TagListActions. That gives every window its own selection, search and overlay over the one shared store. I prefer this to a single shared model because the search text is per window. The model resets as a whole and emits rebuilt, so the view has to put its selection back afterwards. I keep a m_restoringSelection flag so that restoring the selection does not feed back into selectionEdited and overwrite what the user chose. For the detail column I use a QStackedWidget with a placeholder page, an editor page and a batch page. For now the editor and batch pages are plain labels. updateDetail picks the page from how many tags are selected. A ProgressOverlay covers the column during imports and refreshes.

Toolbar actions belong to ContentView and are exposed as importAction and newTagAction, so MainWindow can put the import QAction itself into the File menu and have its own "New Tag…" item trigger newTagAction. The import menu item then enables and disables exactly with the toolbar button. "New Tag…" only emits newTagRequested, and the creation sheet opens elsewhere. The delete confirmation and the import-failure alert are stored in QPointer<QMessageBox>. That way a message box closed by the user, or deleted with the window, leaves no dangling pointer, and a second request can find the box already open. contextMenuForRow builds the menu for a row's targets and is public, so a test can inspect its contents without popping the menu up.

Edge cases: an empty search result, a selection that disappears after a rebuild, and deleting with nothing selected. Tests should cover these:
- typing in searchField narrows model().rows();
- the selection survives a store change;
- the detail column shows the placeholder for no selection, the editor for one tag and the batch page for several;
- the File menu holds "New Tag…" and the import action ahead of its original first item;
- the toolbar is added to the main window.